The writer walk in our file-fault test helpers only fits the save path, so it cannot check an export. An export names the file it keeps, or another program's file, in its own messages. Its filter may leave output in a temporary folder of its own after a failed put. On NTFS mounted through ntfs-3g, the helper miscounts which file numbers are free.

Tests also cannot make another program act just before a given kind of operation, such as the first sync while a list is written.

The export walk, the filter-dialog race and runs on such disks should all check correctly.

Today `FaultyDisk` can run another program's action only at the nth operation (`At`) or before the nth look (`AtLook`). The filter-dialog test needs a second copy of the program to rename its own filter.ini into place just as ours syncs its list. The count of operations before that sync is a detail of the writer, and I would rather not pin it. So I want a one-shot hook keyed on the kind of operation: "before the first Sync from now". I keep it as a single optional pair, not a map, because one pending action is all the test asks for. In `Before` it runs after the counted action for `count_ + 1`. I move it into a one-entry map and reset the optional before calling `Act`. That reuses `Act`'s `inAction_` handling, so the action's own file work proceeds unhindered. Clearing first also means the hook can never fire a second time, even if the action leaves early through a failed assertion. An operation of another kind leaves it pending.

`GiveNumbers` decides which numbers are free again. It fstats every file held before the action and treats a link count of zero as freed. Under ntfs-3g, a user-space file system that knows files by name, fstat of a held file with no name left fails with ENOENT instead. Today such a file is silently skipped, so its number is never freed and later checks go wrong. I add ENOENT as a second sign of freedom and leave it out of the `there` set. Any other fstat error is still ignored as before.

The notes are save-specific. `KeptNoteFor` and `AnothersNoteFor` always format `kKeptNote` and `kAnothersNote`. I give both a note id parameter, defaulting to the save's, so existing callers are unchanged. `WriterWalk` carries `keptNote` and `anothersNote`, defaulting to 1438 and 1440, the same as the save's ids, and `WalkWriter` passes them where it builds the expected texts. `IsKeptNote` must also recognise the export's kept notes, including its disk-failure variant, because it matches by prefix to set kept-note texts apart from other messages.

The harder case is in `Broken`. When the look that got no answer is for a name inside a temporary folder, the export's filter folder, nothing under that folder can be told apart after a failed put. The output the filter wrote may still be there. So if the unseen name's parent is a temporary name, that whole folder and everything under it may stay. Both the "temporary folder left" and "temporary file left" checks gain that exemption. One edge case needs thought: an unseen name with no slash. Then `rfind` gives npos and the "parent" is the name itself. That only exempts paths under that name, which the existing prefix checks already allow, so it is harmless.

When a walk step is reported broken, I also want to see which look failed. I append the failed look in parentheses to the message when there is one. Without it, a broken case caused by a missing answer looks the same as a real fault.

The tests to pin down are these. The filter-dialog race must show that another program's list stays, is read back, and is reported, while an EIO at the sync leaves the old list and shows nothing. The export walk must pass with its own note ids. Save walks must behave as before through the defaults. The export filter test should probably be run both on a normal folder and on one open to all, such as exFAT or NTFS.